When `activity decode` or `activity render` is given a FIFO as its `--state` or `--attributes` payload, it blocks forever waiting for a writer. Payload paths should be refused right away unless they name a regular file. Oversized payloads should also be refused with a clear "cannot read" usage error, as import documents already are.

Today readPayload opens the path with a plain std::ifstream. It reads up to kMaximumPayloadBytes + 1 bytes, so the decoder can reject anything too long without the whole file being loaded. Opening a FIFO that way blocks in the open until some writer appears, so the command hangs. Nothing checks the file type first. The import command already has a regular-file-only, non-blocking reader that refuses before reading. The cleanest fix is to route payloads through that shared helper, readInputFile, with the payload limit, rather than adding an ad-hoc stat check here. I still need to check that it keeps the size bound and reports failures through CommandError with kUsage and "cannot read", as the current code does.

A test should make a FIFO and pass it to decode --state, decode --attributes and render with both flags. Each run goes under a timeout and must exit with code 2 and print "cannot read". A file of 70000 spaces followed by "{}" should fail the same way, which pins down how the size limit is reported.